The registry key helpers for the product key and the Steam key sit in the bench area, yet the app, the game-config code and the tests all use them. They should live in a shared core area, so code outside benchmarking stops depending on bench.

Right now the test helper StartedForm reaches into bench for three things. WriteProductValue stores values, kProductRoot and kProductKey are used to read them back, and kSteamRoot and kSteamKey are used to set SteamPath. The main form's start-up checks, GameFolders and the game recovery and demo installer tests do the same. None of these callers is about benchmarking. They only need to know where the product and Steam keys are, so the bench namespace is the wrong home for these helpers. I move product_key.h and steam_key.h under core and change the namespace to core. The names stay the same: StoredFolderText, ReadProductValue, ProductKeyExists and kGameFolderName. Keeping a bench alias would hide the wrong dependency, so I don't add one.

The benchmark tests used unqualified kProductRoot, which probably came from being inside the bench namespace. They now need the core:: qualifier. Every include and call site has to follow. There is no change in behaviour, so the existing tests should still pass. The build itself shows if any bench reference is left.